Effect ids in the audio pipeline come from a private random generator that lives inside the pipeline source file. It seeds itself from the system random source and steps a fixed congruential formula. Other parts of the codebase, probably the protocol side, need the same kind of generator. I want a single shared implementation used everywhere. Identical logic kept in more than one place can drift apart, and seeding bugs would then have to be fixed more than once.

Right now generate_effect_id holds a function-local static IdGenerator behind a mutex. That struct fills two 64-bit words using getrandom and retries on EINTR. If getrandom fails for any other reason, it falls back to std::random_device. It then takes the increment from the high 32 bits of the first word, with the low bit forced to 1, and takes the starting value from the second word shifted right by 33. Each step computes value = (value * 20501397 + increment) & 0x7FFFFFFF. All of this is file-local, so nothing outside the pipeline can reuse it.

My plan is to delete the local struct and use protocol::MCG31 from protocol/random.hpp, built once through MCG31::create(). That way the seeding and the step formula live in one protocol-level place. The audio code then depends on protocol, not the other way around, and that seems right because protocol is the lower layer. Once the struct is gone, the sys/random.h, cerrno, cstring and random includes are not needed here.

I still need to confirm that MCG31 keeps exactly the same multiplier, the same 31-bit mask, an odd increment, and a next() that returns the new value. The loop in generate_effect_id relies on next(), and the mutex plus the static initialization stay as they are. A test should build MCG31 from known increment and value states and check the sequence against the formula. It should also check that generate_effect_id still returns distinct ids when called many times in a row.